When the launcher screen opens, it counts the deeds expiring within 30 days so that its deadlines tile can show a badge. It does this on the GUI thread each time it is shown. With a large deeds archive, this count takes long enough to freeze the launcher. The launcher should stay responsive while a large archive is counted. The badge and the button's description should appear once the count is ready. Small archives should keep showing their count straight away, as they do now.

Right now showReminder resets m_expiring and calls expiringDeedsCount on the deeds file, using the clock's today, on the GUI thread. A StorageError is swallowed, so no reminder appears. The badge and accessible description are then set from the count. The cost depends on the file size, so a big archive stalls the launcher every time formShow runs.

I'll split the work into two parts. The first reads the count, with the StorageError fallback kept in a small helper that returns 0. The second, applyReminder, updates the tile. A file up to kCountAtOnce bytes (16 MiB) is still counted inline. That keeps the usual case synchronous and existing tests deterministic. A larger file is counted on QThreadPool::globalInstance(), and the result is posted back with a queued invokeMethod on qApp. I'm not reusing the sliced-work helper the window has. Its runAside step holds back input and shows a progress bar, and a passive reminder shouldn't block the launcher like that. The tile simply stays as it was until the count arrives.

There are two edge cases. The form may be destroyed before the thread finishes, so a QPointer guards it. The launcher may also be shown again while an older count is still running, so every request bumps m_reminderRound, and a result from a stale round is dropped. The worker captures the path, the date, the round and a QPointer to the form, which it reads only in the queued call back on the GUI thread, so it touches no widget state off the GUI thread. m_counting tells whether a result is still pending, and the header exposes it as countingDeeds. A test should write a few due deeds followed by enough blank records to pass the threshold. It should check that countingDeeds is true and the badge is hidden at first. It should then wait for the count to finish and check the number, the badge, and the description text.